When a sheet is saved, cell texts that only look like numbers get turned into numbers. Identifiers like "000009" or "6222600910054609167", and spellings like "20.10", "+5" or "1e3", lose their form for good after one round trip. A text should become a number only if reading it back gives the same text. Numbers needing more than 15 significant digits should get a spelling that round-trips and that nobody would type as an identifier.

Today the writer's cell_number trims the text, reads "," as the decimal point, and accepts anything parse_decimal takes. It then writes format_shortest_fixed of the value, so "000009" becomes 9, " 42 " becomes 42 and "1e3" becomes 1000. I want a single canonical spelling for a number, next to format_shortest_fixed. It is the shortest fixed form when that has at most 15 significant digits, which is the most spreadsheet programs keep. Otherwise it is the shortest scientific form from to_chars, such as "6.222600910054609e+18". To count significant digits I measure from the first non-zero digit to the last one, not counting the point. The fixed form never has an exponent, so that count is enough.

The writer then takes a text as a number only when the canonical spelling equals the text after the comma swap, with no trimming. The reader has to produce that same spelling for numeric cells, untyped or "n", or a stored "1E-10" would turn into text on the next save. Tests should pin the cases that stay text ("1234567890123456", "1,50", "00", ".5", "1.", "E+18") and the ones that stay numbers ("-0", "1,5", "1e20" written out in full, and the scientific forms the reader produces).